The route-alteration hook is on a hot path, and two parts of it cost more than they need to. The decimal reader in read_decimal handles the account number one digit at a time, with a branch for each digit. kavalin_alter_route also waits on the swimlane lookup only after it has finished building the UUID digits, so that wait adds to the total instead of overlapping other work. I want both made faster. Every parsed value, including overflow handling and the sign, and every produced route must stay exactly as they are now.

Today read_decimal takes the range from p to end one character at a time. For each digit it compares value against limit_tens and limit_units to catch overflow, then folds the digit in. Account numbers are usually several digits long, so that is a run of hard-to-predict branches. In kavalin_alter_route, get_cluster_id_from_account is called only after the hex-digit loop, and its table access is a likely cache miss that nothing else hides. The call has no effect other than its return value, so moving it ahead of the digit work lets the CPU do that work while the lookup is pending.

For the parser, when at least eight bytes remain I load them as one 64-bit word and count the leading digits without branching. A byte is a digit exactly when its high nibble is 3 and is still 3 after adding 6. I mark every byte that fails either test, take ctz divided by 8, and that gives n. This relies on little-endian byte order. Adding 6 can carry out of a byte of 0xfa or more, and subtracting kThrees can borrow from a non-digit byte. In both cases the effect only moves toward later bytes, so it never touches the digits that come first. Shifting left by 8*(8-n) throws away the bytes after the digits and leaves zeros below them, which act as leading zeros. From there the usual pair, four and eight multiply-combine gives the value. With fewer than eight digits the value cannot come near the limit, so I return it right away with the sign applied. When n is 0 I return 0, which is probably what the old loop produced for an empty digit run, but I need to check the code after the loop to be sure. When all eight bytes are digits I seed value, advance p, and let the existing loop with its overflow checks handle the rest.

I considered keeping the scalar loop and unrolling it, but the overflow test would still run on every digit. This approach avoids that without changing how the limit is handled. Buffers shorter than eight bytes fall back to the old loop, so reads never go past end.

Tests should compare results against the scalar loop for digit runs of length 0 through 8 and beyond. They should cover terminators such as '/', ':', 0xfa and 0xff, the sign, inputs of exactly eight bytes, runs of nine or more digits, and values at the overflow limit and one past it. They should also confirm that routes are byte-identical before and after moving the lookup.